Many functions take parameters named with a single letter, such as s, a, b, m or h. In signatures and in headers these say nothing about what is passed: distance_edition(a, b) does not tell which string is which, and sans_accents(s) does not say what it expects. I want the parameters of these functions given descriptive names, in declarations and definitions alike, so that the interfaces read on their own. Behaviour must stay exactly the same. This is a readability cleanup only.

In this file, sans_accents walks a string_view called s. When it meets the lead byte 0xC3 with a following byte, it looks that second byte up in the accents table and writes the plain letter in its place. distance_edition(a, b) is an edit distance kept in three rows (avant, precedente, courante), so a swap of neighbouring characters costs one. Nothing in either body is wrong. The problem is only that the names s, a and b carry no meaning. In distance_edition in particular, the reader has to work out that a runs along the rows and b along the columns.

I rename s to nom, since the callers pass names, and a and b to premier and second, which keeps their order plain. I leave the local names alone: the result r, the iterator a in sans_accents, the lambda's l, and n and cout in the distance. They live only in short bodies, and renaming them would add churn for no gain. With the longer names, the transposition test grows past a comfortable line length, so I move its assignment onto its own line. I change nothing else about it.

The same treatment goes across the project: affichable, lire_modele, lit_les_sorties, lire_serie, ajouter_ecriture and ecrire_enregistrement_etat, each in both its declaration and its definition. The header declarations of sans_accents and distance_edition probably need the same renaming, and I still need to check them. Since only names change, no new test is needed. The existing tests for accent folding and for the distance, including a swap of adjacent letters costing one, should pass unchanged.